The options test's table of forms has grown wordy. One row is spread over several lines, and more than one row makes a similar point. Each idea should be shown once, in one compact row, so the test stays short and easy to read. The main idea is that options after the first word belong to the command.

Today the table holds three kinds of row. The first is the plain command form. The second is a getmp row with --ext and -t 9 after the command word; it expects kCommand, the default 115200 baud, a 2000 ms timeout, and every word passed through. The third is a sim row with -t 3 and -f b.txt; it expects kSim, a 3000 ms timeout and no words. The getmp row is the one that needs five lines. Its --ext adds nothing to the point, which is only that a -t after the first word is not read as the tool's timeout. I will replace the getmp and sim rows with one line: sync -t 9. It expects kCommand, 115200 and 2000, with the words kept as given.

Dropping the sim row means this table no longer checks that sim reads its own -t and -f. Before I remove it, I need to confirm that the sim form is still covered somewhere else, probably by the end-to-end tests that start a sim. Other tests are being trimmed at the same time, so I will keep each one to its single purpose. The row that stays should fix two things: parsing stops at the first word, and the defaults are left untouched.